The CTextFile tests are spread over many small cases that each repeat the same memory-buffer setup and compare vectors of lines. Several line-end cases are checked only with line ends dropped, not kept. The write-overflow check cannot tell a byte left untouched from a zero that was written. The box checks re-split and re-parse box texts by hand. I want the same behaviour pinned more completely and more compactly: every line-end case checked in both modes, and buffer overruns caught. The file should also stop depending on line-splitting support that is going away.

Right now every ReadLine test goes through a ReadLines helper. It copies the bytes into a vector with a spare '#', points a FILE_MEMORY FileOpenDesc at that vector, and collects the lines into a std::vector<std::string>. Each case is its own TEST_F with one to five EXPECT_EQ calls. Coverage is uneven. CR LF, LF CR and the doubled ends are checked in both keepEol modes. But "a\0\0b", "a\0\nb", "a\rb\nc", "\n", "first\r\nlast" and "a\r" are checked with line ends dropped only, and "only" and "a\r\n" with line ends kept only. NUL bytes make the literals awkward, since each needs std::string with an explicit length.

I want ReadLine to be one table. Each row holds the input text, the expected lines with ends dropped, and the expected lines with ends kept. Every case then gets both modes for free. To keep rows as plain C strings, I'll join lines with "|" after each one and let "~" stand for NUL in both input and output. The reader maps '~' to '\0' before reading and maps '\0' back in the result. This works only because no test text uses '~' or '|' as real data, and that holds for every row. The trailing "|" per line keeps the empty text ("") apart from a single empty line ("\n" gives "|"). I'll split out a small Drain(file, keepEol) that drains any opened CTextFile. The disk and dump tests can then compare a string too, and I'll keep the cap of 100 lines so a looping reader can't hang the test. A MemoryDesc helper removes the repeated FILE_MEMORY setup. I'll keep one high-byte row with line ends so both modes cover bytes above 0x7F.

The WriteString overflow test uses a zeroed four-byte buffer and expects "abc\0". That can't tell whether the fourth byte was left alone or written as zero. If I fill the buffer with 'x', NUL, 'y', '#' and give memSize 3, then "abc#" proves the write stopped at the buffer end. The ReadChar test already uses such a buffer, so I'll merge them. I read 'x' and the NUL (which yields an empty string), set the position back to 0, and write "ab" then "cd". The second write fails with one box. The final ReadChar, at the end after the writes, returns false.

The support header is dropping Lines(), so the missing-folder and short-dump checks can't split box texts by hand any longer. I'll use the shared box helpers there: ExpectFileErrorBox for the full open-failure text with ERROR_PATH_NOT_FOUND and the CFileHarvel.cpp source, and OnlyBoxLine(1) for the kDumpShort line. It still needs a look that both helpers exist in the header with the signatures I expect. The header also drops kCaption and kBoxStyle, which this file doesn't use directly.

I'll fold the remaining pairs into single tests to cut setup repetition. The disk read and the empty-dump open become one test, and the empty dump still has to clear a "stale" line and show no box. CreateAndOpen success and CreateAndOpen in a missing folder become one. The dump hand-back and the short dump that must leave memBuffer null become one. The two dump descs read the same "d.ini" file, so the short one has to use its own FileOpenDesc.

The tests should pin down the following. Each pair CR LF and LF CR is one line end, and a doubled CR, LF or NUL gives an empty line. A NUL followed by a CR or LF is a single line end. A last line without an end is returned, and ReadLine then returns false. An empty dump gives no line and clears the output. Writes never pass memSize. Failing opens give exactly the expected box.